The C++ sources do not match what the project's formatter produces. Some statements run past the column limit, while others are wrapped although they would fit on one line. In one file the includes are out of alphabetical order. As a result, running the formatter on an untouched file creates unrelated churn, and real edits get mixed up with whitespace noise. I want the formatter's output committed across the affected files, including the expression-matrix reader, so later diffs stay clean. Nothing about behaviour or message text should change.

In the expression-matrix reader, a few statements do not follow the formatter's layout. The `bye` call in `read_count` is split over two lines even though it fits on one. The `warning` call in `warn_of_odd_tokens` lines its arguments up under the opening parenthesis instead of using the formatter's continuation indent. In `read_matrix_layout`, the `reader.next_values(...)` assignment runs past what looks like a 100-column limit, and the `place` string is wrapped at a point the formatter would not choose. None of this is a bug.

I will run the formatter over the file rather than reflow the lines by hand. Hand-wrapping would just drift again. The formatter's own output is the only layout that a later format run leaves alone. The other files touched alongside this one get the same treatment: long `for` headers and ternaries are broken, short `usage` checks are joined back onto one line, and one include block is sorted so `options.hpp` comes after `label_files.hpp`. Sorting includes is only harmless if each header is self-contained, so I will check that the reordered unit still compiles.

The risk here is changing meaning by accident. I need to confirm that the adjacent string literals in the `warning` format are kept exactly as they are, so the concatenated message does not change. Every argument must stay in the same order against its `%` conversion. No token other than whitespace should move. There is no new behaviour to test. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run over these files reports no differences.